The frame benchmarks carry two copies of the same work. The ordinary frame benchmark and the message-card benchmark each build their own host options and each run their own timing loop. The copies have already drifted apart: the card benchmark does not reset pixel 0 before each render and does not report how many frames found no memory. I want one shared way to set up a benchmark project and time its frames, so both benchmarks measure the same thing, report the same counters, and stay in step when either one changes.

Today `BM_Frame` and `BM_CardFrame` each fill in a `HostOptions` by hand. Both set the format from the project depth, take the width and height from benchmark arguments, use two threads and turn off world poisoning. After the usual setup calls, each then renders a warm-up frame, times a floor with `MemsetSeconds` over the output world, and loops over `PreRender` and `Render`, adding up wall time. `BM_Frame` also clears the first 16 bytes of the output before each render and afterwards counts frames whose pixel 0 alpha is still zero, which it reports as `no_block`. The card loop does neither. The only things that truly differ between the two are the style and Size parameters and the allocator that gets installed.

I will split this into two helpers. One builds the options from a depth, width and height. The other does the warm-up, the floor and the timed loop, and writes `floor_ms`, `x_floor` and `no_block`. Each benchmark keeps only its own part: the checkbox and Size setup and the noise-size guard for `BM_Frame`, and installing `NoBlock` for the card. I considered keeping the card loop separate and only pulling out the options builder, but the timing loop is the part that drifted, so that is the part that has to be shared. A small helper taking the state, the host and the depth is enough. A fixture class would be more than this needs.

Once the options come from a helper, `BM_Frame` no longer has a local `options` to read the width and height from for the `ImageSizeFor` guard. It will read them back from the host through `host.Options()`. I still need to check that `SimHost` exposes its options that way, and that it returns them as given. While I am in that guard I will also make `size` divide by `channelBytes` directly, since the old nested conditional computes the same value.

For edge cases, the alpha copy reads `depth / 8` bytes into a four-byte buffer, so depths 8, 16 and 32 copy one, two or four bytes, and nothing larger is passed in. The 16-byte clear stays inside the loop but outside the timed span, so adding it to the card benchmark does not change the card's timing. The early return in `BM_Frame` on the size guard happens before the noisy allocator is installed, so nothing needs restoring on that path. Both benchmarks still reset the allocator to null after timing.

`no_block` will now also appear for the card benchmark. I am not certain what it will read there, because that depends on what the card draws at pixel 0. I should look at that before anyone relies on the number. The counter is at least harmless, and it makes the two reports line up.

No unit test covers a benchmark directly, so the check is to run both benchmarks and confirm three things. `BM_Frame` reports the same `floor_ms`, `x_floor` and `no_block` it did before, within noise. `BM_CardFrame` still reports a comparable `x_floor`. No argument set now errors or skips where it did not before.